The X11 editor window test for dragging the input threshold knob needs to cover a whole drag that happens while the host is not idling. The press, the move and the release should all fall between two host idles, and the drag should still end where the mouse was let go. Today the test presses the button before the host stops idling, so this case goes unchecked.

At present the last part of the InputThres test moves to the knob and presses button 1 in one xdo call. It then asks the idle driver to pause and waits for `paused`. Only after that does it move up 40 pixels and release. The press can therefore be handled during a host idle before the pause, and only the move and release happen while the host is stopped. The case where a press, drag and release all arrive with no idle between them, which is harder for the editor, is never exercised.

I will keep the initial positioning before the pause. The mouse-down then goes into the same xdo call as the move and the release, still with the 100 ms delay argument, all after `paused` is seen. The comment should say the gesture falls between two of the host's idles. The later expectation, that the value ends where it let go, probably still applies unchanged. It now covers the editor handling all three events together on the next idle.